Some lines in the maintenance source run past the project's configured formatter column limit, or are wrapped differently from what the formatter produces. That makes the formatting check fail and adds noise to later reviews. The file should match the formatter's output exactly, with every statement and the list of maintenance units behaving as they do today.

Three places disagree with the formatter. The first is the kMaintenanceUnits array initializer, which today breaks after the opening brace and indents the four unit names on continuation lines. The second is the script assignment in runDeepMaintenance, which calls deepMaintenanceScript with presentMaintenanceUnits(tools) and findDnsCache(env, tools) on one long line. The third is the condition in trashFolders, which combines isFolder(trash) with the std::find duplicate check on one long line. The last two are too long for the column limit. The array is probably not wrapped the way the formatter would wrap it. I take the layout straight from the formatter and do not choose it by hand. So the array keeps its first element on the brace line and aligns the rest under it. The assignment breaks after the equals sign. The condition breaks after the && operator.

This is whitespace only. The same four unit strings stay in the same order. Apt-daily-upgrade stays excluded, as the comment says. The call arguments and the trash de-duplication logic are untouched. No test should change. The existing tests should pass as they are, and the formatter's check mode should report the file as clean. I still need to run the formatter across the rest of the project, in case other files drift the same way.